When a run's executed-command text passes the command-text limit, the Python binding raises RunError with code "result-too-large" and discards the whole result. The wanted behaviour matches `tarn run`: return the result anyway, with the command texts replaced by their count.

Today run_policy evaluates with the GIL released. It sets too_large when executed_commands.text_length_exceeds(lang::kCommandTextLimit), and afterwards calls raise_result_too_large. That function builds a "result-too-large" RunError whose message cites lang::limit_text and says the run result is not shown. A caller therefore loses the decision, the report and the memory only because the command texts are big. The comment says `tarn run` refuses to print such a result, but the CLI's behaviour now is to show the rest of the result with a count in place of the texts. The binding should do the same.

I'll keep the check itself and rename the flag to omit_commands. It passes into run_document, which gives an executed_commands_omitted count instead of the texts. That makes raise_result_too_large dead, so I'll delete it and its declaration in the header. Its file then has no use for limits.hpp, so that include goes too.

Tests should pin down three things for a deep run. It returns normally. The count is present and the texts are absent. Runs under the limit keep their texts and still have every member.